The graphics-layer texture interface currently hands out its underlying GPU texture to anyone who holds a `Gr::ITexture`. This leaks the backend's GPU object through the generic interface. The aim is to take that accessor off the public interface and keep it as a Dx9 backend detail. Callers that genuinely need the GPU texture should still have a simple way to get it: the post-processing test helpers, the image tools, and the Dx9 tests. Reading, uploading and inspecting surfaces must keep working as before.

Today this helper file takes the `Gr::ITexture*` returned by `PostSurface` and calls `GetTexture()` on it. `Fill` does this to upload BGRA bytes, and `Read` does it to read back bytes and get the width and height. Both check `texture && texture->GetTexture()` first. Once the accessor moves down to `Dx9::CDxTexture` as a pure virtual, those calls through the generic interface no longer compile. So every caller needs a backend-aware route to the GPU object.

I'll use `Dx9::GpuTextureOf`. It returns null for a null texture, and otherwise casts to `CDxTexture` and returns its GPU texture, which may itself be null. With that, `Fill` and `Read` each collapse their two null checks into one on the returned `Gpu::CTexture*`, and they call `Upload`, `ReadBack`, `Width` and `Height` on it directly. I'll hold the result in a local rather than call the helper again for each use. In `Read` it can be const, because only const-looking calls follow.

I could instead cast to `CDxTexture` at each call site. The free function keeps that cast in one place, which is better, and the other test and tool files switch to it the same way, so this file needs the `Dx9/Dx9Texture.h` include. One edge case: `Read` still returns an empty image when the texture is null or the bytes are empty, and the expectation still fails in that case. The existing round-trip tests that fill and then read surfaces should keep passing unchanged.